The face-reading helpers are copied across several GUI files and have drifted apart: each keeps its own field lookup, word test, colour reader and pair/point reader, plus a local stack-restoring guard. The worst drift is colour: the rich-text drawing code packs a tuple into a signed int and uses -1 for "no colour". A four-component colour whose transparency byte is 128 or more therefore reads as no colour, and its background fill is skipped. I want one shared copy of each helper, used everywhere with the same behaviour, and such colours honoured.

This file keeps private copies of several helpers. A `StackMark` restores `stack::top`. There are also `is_word_type`, `field_of`, `word_is`, a float `two_numbers` that reads a pair or point2D, and a `colour_of` that returns `int32_t`, with -1 for anything that is not a tuple of at least three components. The text-box code has near-identical copies, though its `word_is` accepts only plain words while this one accepts all four word types. The face-description code has a double-precision `two_numbers`. Two copies of the same idea have already drifted on word kinds.

The colour copy here has a real defect. It ORs the fourth byte into bits 24–31 and then casts to `int32_t`. Any transparency byte of 128 or more makes the result negative, so `draw` reads it as "no colour" through its `color >= 0` test and skips the background fill. `read_spec` stores that value straight into `spec.color`, where a negative number probably also reads as unset. The text-box version already does this properly: it returns bool and fills a `uint32_t` out-parameter.

My plan is to export the text-box `field_of`, `word_is` and `colour_of` from that module's header and have it use the shared any-word trait. I will delete the local copies here. The pair/point reading moves into the point module as a double-based function, and the face-description copy goes away too. I keep a thin float `two_numbers` wrapper here, since the layout code works in floats. `StackMark` gives way to the stack's existing frame guard rather than another local guard. I prefer exporting the existing correct versions over fixing the int sentinel in place, because fixing it in place would leave three copies free to drift again. One visible effect follows: the text-box `para_flags` will now match `'center` or `center:` as well as `center`. That matches what this file already did, and I think it is right.

`read_spec` should set `spec.color` only when a colour is read, and otherwise leave the default. `draw` should pass the unsigned colour straight to `brushes.get`. Two small tidyings come along. In `keep`, both branches call `AddRef`, so I hoist it ahead of the branch. `format_for` pushes a none cell only to hand it to `font_key`, so I pass null instead. I still need to confirm that `font_key` treats null exactly as it treats none.

`keep` currently takes the laid-out text from its callers. `metrics` pushes and copies the text cell itself before passing it, and `draw` hands over a raw `field_of` pointer. I would rather have `keep` read `text` from the face. It should look up `handles` first, so a face without that field returns false before any copy. Then it copies the text, which may collect, and looks `handles` up again, because `field_of` pointers are valid only until the next allocation. The text read that way is the same text that `lay_out` just used, so the cached record stays consistent.

Tests should cover several cases. A face with a colour like 255.0.0.200 should still get its fill in `draw` and its font colour in the spec. A three-component colour should stay opaque. A colour with fewer than three components, or a missing colour, should give no fill and leave the spec at its default. Size given as a pair and as a point2D should behave the same. A rich-text face should keep a layout record whose text matches the face's text, both after `draw` and after `metrics`. A face without `handles` should keep nothing. Para alignment given as a lit-word should be honoured.